Tests that expect a call to throw a quivex_error with a particular code each repeat the same try/catch block, with a FAIL or ADD_FAILURE when nothing is thrown. The repetition is noisy and the pieces vary between files. I want one short, consistent way to assert "this throws with this code", so damaged-block and error-path tests are easier to read and write.

Right now DamagedBlocks loops over cases, calls m.readBlock(in) inside a try, calls FAIL() with c.what if it returns, and compares error.code to c.code in the catch. FAIL() returns from the test body, so the first case that fails to throw ends the loop and hides the rest. The results, scan-point and swap tests repeat the same pattern with ADD_FAILURE. I'm moving to a shared test-support helper, errorCode, that takes a lambda, runs it, and returns the thrown quivex_error's code. It lives in support/ErrorCode.h next to BlockBuilder and the other helpers, so the comparison becomes a single EXPECT_EQ that carries the case label and failures no longer stop the loop.

The helper must return a value that no real code uses when nothing is thrown, so EXPECT_EQ still fails in that case. That needs a look against the error constants. Cases that accept more than one code, such as the short-file swap test, can store the result and check it themselves. The same include goes into each of the other test files that switch over.